The user-removal tests each write out their own copy of the SCA_SENHA / SCA_CLIENTE / link-table schema, and the copies have drifted. This server-run test calls the client key CLI_PK_CLIENTE, while the removal and embedded-lock tests call it CLI_CODIGO. So the lock-contention test no longer checks the same schema the removal logic is tested against. Every suite should build these tables from one shared definition, with the rows staying local to each test, and foreign keys used only where a test asks for them. Resetting every catalog mark should also stop being hand-rolled in each fixture.

Today the removal-lock test in this file builds its database from a literal list. That list has seven CREATE TABLE statements followed by inserts for SEN_CODIGO 1, 5 and 6 and for clients 11, 12 and 13. In its version, SCA_CLIENTE has the key column CLI_PK_CLIENTE, and none of the link tables reference SCA_SENHA. The holder that simulates another program updates SCA_CLIENTE by CLI_PK_CLIENTE = 11. The final probe concatenates CLI_PK_CLIENTE with CLI_CODIGO_USUARIO. The removal tests elsewhere create SCA_CLIENTE with CLI_CODIGO, and so does the embedded-lock test. Four hand-kept copies of one schema have already disagreed on a column name. That means this test proves the removal survives locks on a table shaped differently from the one its other tests use.

My plan is to move the DDL into one support header. It provides a function that takes a test's own statements and returns the standard CREATE TABLEs followed by those statements. It also takes an optional switch for adding REFERENCES SCA_SENHA to the user columns. I considered keeping the per-file lists and just renaming the column, but that would only fix today's drift. I also considered a single shared constant holding schema and rows together. That fails because each test needs different rows: this one needs users 5 and 6 with clients split between them, and the embedded test needs a client name column. Passing the rows in and prepending the tables keeps that freedom.

The foreign-key choice matters. The removal tests want the engine to refuse a statement order that deletes the user before the rows that name it, so they will ask for foreign keys. This lock test must not. Its holder keeps user 5's rows in SCA_SENHAEMPRESA and SCA_CLIENTE untouched while the removal runs. The expectations are that SEN_CODIGO ends as 1 and 6 and SCA_SENHAEMPRESA still holds 5, so the user row goes away while a row naming it stays. With foreign keys that delete would probably be refused, which would change what the test measures. So I call the helper here without the switch and check that the default leaves the columns unlinked. The shared tables also become single-column link tables; the removal tests' inserts drop their second value to match.

In this file, the change is small. The schema vector starts from the helper's result with the SCA_SENHA and SCA_CLIENTE inserts. The loop that appends one-value inserts for users 5 and 6 into the five link tables stays as it is. The holder's update and the probe's SELECT switch to CLI_CODIGO. Their expected values, "11:5", "12:5", "13:6" and the SCA_SENHAEMPRESA pair, stay unchanged, because the behaviour under test has not moved. The test now runs against the same table shape as the others.

There is a second bit of duplication. markOnly here, like the window fixture's, first copies every TABELA_NOME out of catalog.records() and then calls SetTableMark with "N" on each. I replace that with one catalog-wide call that marks every table "N", then set "S" on the named ones as before. Copying names first was there to avoid marking while walking the records, and the single call can own that concern. I still need to confirm that call exists with that meaning before relying on it. The window tests and the embedded-lock test take the same helper, and the embedded one adds CLI_NOME with an ALTER TABLE so its inserts keep three values.

What the tests should pin down does not change. Statements that meet held rows fail at once with their log entries. The rest of the script runs and commits. The probes show exactly which rows survived. Beyond that, the shared schema has to compile into each suite, and the column names the probes query have to exist in it, so any future drift fails loudly in every suite at once.